In the report tests, several gtest assertions sit as the bare body of a one-line `if`. These should get braces throughout the test suite. Unbraced gtest macros can draw compiler warnings about an ambiguous else, and they break easily under later edits. The checks themselves must keep the same meaning.

In the ReportBuild tests there are two such cases. The page-header test does `if (t.Text.startsWith('R')) EXPECT_EQ(...)`, counting rows as it goes. The failure test checks `contains("Amount")` only when the case is "undefined name". gtest's EXPECT_* macros expand to statements that contain their own if/else. When one is the unbraced body of an `if`, compilers such as GCC can warn about a dangling else, and a stray `else` or a streamed message added later could end up attached to the wrong branch. I'll wrap each body in braces. Turning the conditional into a combined assertion would change what the failure messages say, and this way the logic stays exactly as it is.

The `++rows` side effect has to stay inside the braced body so the final check that rows equals 120 still holds. The same pattern appears in the prepared-store, progress-window, template-sweep and composite-report tests, so I'll fix those too. No new test is needed. The existing tests should pass unchanged and build without the warning.